When a unit is connected but never answers (for example, `k64ctl id` gets no reply), the tool prints only "Устройство не подключено или занято." and stops. A missing port, by contrast, also gets a reason line and a pointer to `k64ctl doctor`. A silent unit should get the same treatment: a line saying how long it went unanswered, plus the doctor hint. That way users can tell a silent device from an absent one.

Today the session's destructor prints a trailing reason only when the device reports a port failure. The port failure line carries "; выполните k64ctl doctor" baked into its text. A unit that is present but never replies leaves no port failure, so the user sees only the generic message. I want a second source of reason: how long the device waited before giving up. I'll move the doctor suffix out of the port failure line and into the destructor, so both reasons share it. I'll also add a silence line that stays empty when nothing was waited for, so the destructor can try the port failure first, then silence, and print nothing if both are empty. Rounding the wait to whole seconds keeps the text short. The device also needs to report the wait, which is still to be added on its side.

In the failure test table I'm giving each case an optional expected trailing line that defaults to empty. Cases where the simulated unit answers badly keep expecting no reason. The no-port cases keep expecting the port line, now with the doctor suffix appended by the session rather than by the line builder. The IdNoReply case, run with the simulator's --no-reply, should now expect "Устройство не ответило за 4 с; выполните k64ctl doctor" after the usual message. That pins down both the seconds figure and the shared suffix.